Stretched blits with an arbitrary width ratio currently run only through the portable loop, one pixel at a time. The one exception is the exact 2× case, which has a vectorised doubling kernel. Enlarging a row by some other factor, possibly mirrored and possibly with a colour key, gets no help from SSSE3 or SSE4.1 even though those processors can rearrange bytes within a vector. I want the SSSE3 and SSE4.1 levels to stretch enlarged rows, plain and keyed, with vector byte shuffles, and SSE2 to keep its current behaviour. Scaled sprites and backgrounds are a common hot path, and that is why this matters.

Right now each instruction level builds its row table through RowKernelsOf from the level's Rows class, which LEVEL_ROWS generates from a Lanes class. The table has entries for fill, keyed forward and backward, mirrored, mirrored keyed and doubled, and nothing for a general stretch. The shared header is getting a ShuffledColumns plan and two new slots in BlitRowKernels, shuffled and shuffledKeyed. The dispatch file is getting FitsShuffles and PlanShuffles, and the portable table fills both slots with nullptr. So in this file I need to supply those two function pointers at every level and make sure the initializer order matches the struct.

Each stretched row runs from a precomputed plan. For every destination vector, the plan gives a start pixel, a source offset and a 16-byte mask. The row loop loads 16 bytes at from + offsets[vector], applies _mm_shuffle_epi8 with the mask, and either stores the result or stores it through StoreUnlessKey<Lanes> for the keyed variant. I'm writing it as one ShuffledRow template parameterised on Lanes, Pixel and a constexpr keyed flag. That keeps the keyed and plain paths identical except for the store, and it lets SSE4.1 reuse its single-instruction blend in StoreUnlessKey. I copy columns.vectors into a local before the loop because the stores go through Pixel* and the compiler can't rule out aliasing with the plan. Without the copy it would reload the count on every iteration. The masks are declared alignas(32), so an aligned load works, and I unroll the loop by 2.

The entry points have to be compiled where the level's target pragma is active, because _mm_shuffle_epi8 needs SSSE3. A free-standing template instantiated somewhere else wouldn't have that. So I'm adding a SHUFFLING_LEVEL_ROWS macro. It expands LEVEL_ROWS under a suffixed name and derives the real Rows class from it, adding Plain and Keyed wrappers plus constexpr Shuffled() and ShuffledKeyed() accessors that return them. RowKernelsOf then reads Rows::Shuffled() and Rows::ShuffledKeyed() the same way at every level.

SSE2 has no byte shuffle. Rather than special-casing RowKernelsOf, I'm giving SSE2 a small Sse2LevelRows wrapper whose accessors return nullptr, and using it for both sse2RowKernels8 and sse2RowKernels16. That matches the header comment that these slots are null on levels without byte shuffles. Callers, probably the stretch blit in the dispatch file, have to check for null before using them, and that still needs a look. The header also declares avx2RowKernels8 and avx2RowKernels16, and the dispatch file lists them in levels8 and levels16. Those tables have to be defined somewhere with the new slots filled, or linking fails.

On edge cases: the last vector may overlap the one before it, because PlanShuffles clamps its start to width - lanes. Overlapping plain stores write the same pixels twice, which is harmless. Keyed stores compute from the source, not the destination, so repeating them is fine too. Every load stays inside the source row because the plan clamps each offset to at most sourceWidth - lanes. FitsShuffles requires both widths to be at least one vector and the width ratio to be large enough that all the pixels of a destination vector come from one 16-byte window. Mirroring is handled entirely by the plan's masks, so the row loop doesn't need to know about it.

Tests should compare the shuffled kernels against the portable stretch output for 8- and 16-bit pixels. They should cover mirrored and unmirrored rows, keyed and plain, widths that aren't a multiple of the lane count (to exercise the overlapping last vector), ratios right at the FitsShuffles boundary, source rows exactly one vector wide, and the maximum plan size. They should also check that the SSE2 and portable tables report null for both slots while the SSSE3 and SSE4.1 tables don't.